The mesh tests are harder to read than they need to be. They walk data arrays with index loops, keep a private copy of the "node to position" conversion that other test files also carry, and keep a one-use helper for placed vertices. They open and close several anonymous namespaces. The check that a welded copy keeps the mesh's transform sits at the end of the data-driven weld cases, where it does not belong. I want the same coverage with tidier tests: shared data helpers, one file-local scope, and the transform check beside the other copy-construction checks.

Right now `MeshWeld.Cases` reads the weld data with index loops. A lambda, `positionsOf`, turns each node into a `Position`: the default one when the node is empty, otherwise x, y and z read through `testing_support::Number`. The corners and indices come out of `row["Corners"]` and `row["Indices"]` by index too. The same node-to-position logic is duplicated in the extrusion reader tests. The shared test-support header now offers `PositionOf` and `Elements`, the latter returning copies of an array's elements so a range-for can walk them. I'll use both here. That cuts the conversion lambda to one line and turns every loop into a range-for over `Elements(...)`.

`Elements` returns a temporary vector of copies, so I checked the lifetimes. A range-for extends the life of the temporary it iterates, so binding `const kor::Dom&` to each element is fine. The copies are only read, never written back. `PositionOf` keeps the same rule for empty nodes, so nulls in "Positions" and "Welded" still become default positions, and `fuzzing::SameBits` compares exactly what it did before. Swapping `static_cast<unsigned>` for a functional `unsigned(...)` cast does not change the value. The defaults passed to `asInt` stay 0 for corners and -1 for indices.

The `Placed` helper has only one caller, `FromOBJ.AppendsVerticesAndTriangles`. There it builds a vector just to append it to `positions`. I'll drop the helper and emplace each vertex of `kFour` directly under `Matrix(m)`, which gives the same sequence without the extra copy.

The welded-transform check at the end of `MeshWeld.Cases` builds its own mesh from one face of `kFour` under `kPlacement`. `Mesh.ConstructionCopiesAndMoves` already builds `a` from `kFour` with two faces under `Matrix(kPlacement)`, for each of several names. I'll check `Mesh(a, true).Transform()` against `kPlacement` there, next to the unwelded copy. That leaves the weld-cases test purely data-driven. It also runs the transform check for the empty, short and long names, and against a mesh of two triangles, not a single triangle. What this test must hold fixed is that welding changes positions and indices but never the transform. I'll leave the `Name` of a welded copy alone, since the lines here don't settle what it should be.

On namespaces, the file closes its anonymous namespace after `ExpectEqualMeshes` and later reopens and closes another around `ExpectWeldAsReference`. I'll keep one anonymous namespace open from the constants to the end of the file, so the helpers and the TEST bodies all stay local to this file. GoogleTest's registration runs through static objects, so tests inside an anonymous namespace still register and run. Nothing else in the project should be linking against these helpers by name, but that's worth a quick build to confirm.

Other files move the same way: the reader and position tests take the shared `PositionOf`, and the support header's `Strings` now goes through `Elements` as well. In this file there is no new behaviour to test beyond the moved transform assertion. Every existing assertion should pass as before. That, plus the new line in `ConstructionCopiesAndMoves`, is what tells me the refactor kept its meaning.